When implied runs are turned off, some words in the command table still fall through and get reported as "Unknown command". Every command word, including abbreviations like "c", "q" and "d", shell escapes like "!true", and upper-case spellings, should be recognised and dispatched. That way the dispatcher's table is reliable regardless of letter case.

The dispatcher matches the input word against its command table. When nothing matches and gcmn.impcmd is off, it prints "Unknown command" instead of trying an implied run. A word that is in the table should never reach that branch. Some probably do: likely the short aliases, the "!" shell escape, or words whose case differs from the table's spelling. I still need to check how the comparison handles length and case, and whether the lowercasing happens before the lookup or after it. Fixing the lookup itself is better than adding special cases for individual words, because the same bug can come back for any alias.

For the test I will add a Dispatch case that loops over every table word plus "STACK". It resets gcmn.impcmd to 0 before each run, since a command could flip it. It then checks that the output never contains "Unknown command". The test should not require rc == 0, because many commands fail without a file open or a display. Only the "unknown" path is what this test pins down.